When phonebook moves are typed before any write goes out, some of them wait on each other's positions. A swap of 2 and 3 through 9 is one case, and a ring 1→2→3→1 is another. None of these moves can be written. These moves should be given up at once without sending a command. Each affected row should go back to the device's entry, stay marked as refused, and have a hint saying the moves wait for each other so nothing was written and they should be done one at a time. A chain onto positions being vacated must still be written in order.

Today `isRefusedEntry` marks a row only when the entry is given up, still pending and has a modified number or text. The hint picks the "PositionHeld" text through `isHeldUp()`. The record is getting a give-up cause instead of a single held flag, with the values refused, held and move round. `giveUpMoveRound` restores the device's number and text. After that restore the entry is no longer number- or text-modified, and probably no longer pending either. The old condition would then drop the mark. So I need to check for `guMoveRound` first and return true from `isRefusedEntry` before the modified test. The row then shows the device's text but still carries the refused image and hint.

In `treeGetHint` the check moves from `isHeldUp()` to comparing `getGiveUpCause()` with `guHeld`. I also need a new branch for `guMoveRound` that returns the "MovesWaitForEachOther" text. Other callers of `isHeldUp` still need a look, because the record drops it. Tests should cover both the swap and the ring. They should pin that no command goes out, that `waitingWrites()` is 0, and that each row shows the device text plus the hint. They should also cover a chain 3→40, 2→3, 1→2 that writes in order and then reads back.